Text comparison in the SQL we generate is inconsistent. Some places use the program's own upper-case-folding collation, some use SQLite's NOCASE, and some use none. That last group includes IN lists, MIN/MAX, DISTINCT rows, UNION and join conditions. COUNT(DISTINCT x) also quietly loses its DISTINCT. As a result, grouping, sorting, deduplication and lookups can disagree with each other, with in-program lookups, and with indexes other tools read.

Text should compare one way everywhere, as SQLite's NOCASE does, even when a linked source declares another collation. Numeric comparisons should still be able to use their indexes.

Today the translator has no single rule for text. `Cmp` only collates when a string literal is on one side, or when the left side is not a column. It chooses NOCASE for ASCII equality literals and `kCollation` for everything else. Whenever `kCollation` appears, it prefixes the column with "+" so SQLite won't merge terms into one IN list under a single collation, and that also throws away the index. BETWEEN collates only string-literal bounds. IN and IN-subquery have no collation at all. `ExprList` applies `kCollation` to ORDER BY and GROUP BY, but only for columns typed as text or for non-columns. MIN, MAX, SELECT DISTINCT and UNION compare by whatever the column declares. On top of that, `ParseFunction` accepts DISTINCT and then drops it, so COUNT(DISTINCT x) counts every value. Join ON conditions are rendered after `scope_` has been restored, so the joined tables' column types aren't visible to whatever decides a collation.

The root cause is two comparisons living side by side: our folding collation and NOCASE. I'm settling on NOCASE as the one comparison, written `kTextCollation`. Every SQLite can compute that order, so indexes in our files stay valid for any reader. An index can serve a lookup only under its own collation. NOCASE text indexes can therefore be used directly, and that makes the "+col" trick and the ASCII-literal special case unnecessary.

The rule I want is "collate when the term may hold text." `MayBeText` rules out numeric, Null and Boolean literals and negations. Otherwise it asks `TypeOf`, and treats an unknown type (0) or a text type as possibly text. `TextTerm` is `V(n)` plus the collation when that test passes. The placements follow SQLite's own rules.
- `Cmp` collates the right operand only when both sides may be text, so numeric comparisons stay bare and index-friendly.
- BETWEEN and IN take the collation of the tested term, so that term gets it.
- MIN, MAX and distinct aggregates compare their arguments, so each argument is collated, and `n.distinct` now carries DISTINCT into the output.

Deduplicated selects are a separate case. For SELECT DISTINCT, or a UNION not followed by ALL, each select item that may be text gets the collation. Adding COLLATE would change the default result name of a bare column, so when there is no alias I alias the item to the column name. Star items are left alone. In ORDER BY, a numeric term is a position in the select list and must stay uncollated; everything else goes through `TextTerm`. Since GROUP BY and ORDER BY now follow the same rule, the `groupBy` flag on `ExprList` can go. In `ParseFrom`, I render the ON condition before restoring `scope_` and `end_`, so the joined tables' column types are in scope. The implicit primary-key ordering for a single table can stay uncollated, because nothing depends on it beyond its own index order.

Several things elsewhere have to follow. The folding in `FoldedCps` becomes A–Z to a–z only. Name keys such as `InfoKey` have to fold the same way. Files that an older build indexed under the old order probably need checking and rebuilding when they're opened for writing, with a stamp so the check isn't repeated on every open.

Tests should pin down the following:
- A text-to-text comparison gets NOCASE on the right side, and a comparison against a number gets no COLLATE and no "+".
- COUNT(DISTINCT x) keeps DISTINCT, and MIN on a text column is collated.
- SELECT DISTINCT and UNION collate text items and keep the column name, while UNION ALL doesn't collate.
- IN, BETWEEN and ON over text columns are collated.
- ORDER BY 1 stays bare.
- Classification over keys that the old order sorted differently finds all of its rows.